The Tools menu gains export-terrain and import-terrain windows. The window-fit test checks that every tool and help window opens at a size that fits the screen, and it has no rows for these two. A cramped or oversized layout in either window would go unnoticed. Both new windows should be covered by the same fit check as the empty-map, compact, verify and other tool windows.

The fit test's toolAndHelpWindows_data builds one row per window name: empty map, enlargement, help, about, progress, verify and compact. The test body then maps each name to a constructed form owned by a throwaway owner. The main form now opens TExportTerrainForm and TImportTerrainForm from the Tools menu, both constructed with (parent, messages, commands), so they are probably declared in ui/tterrainforms.hpp. I add two rows, "export terrain" and "import terrain", and two matching branches that build each form with the test's owner, sink and commands, the way TCompactForm is built. The longer name list no longer fits the old line, so the loop's initializer list has to wrap.

I test the forms as freshly constructed. The main window calls SetSource or SetDestination before exec, but the fit check only needs the default layout, and the other tool windows are also measured without their path setters. The row names must match the string comparisons exactly, or the test falls through to another branch. It is probably worth checking what that fallthrough does for an unknown name. The test should show that both forms open within the screen like the rest.